The arithmetic and user-filter dialog tests build their reference results through a private, do-nothing host stub instead of the host the form actually uses. Expected values should come from the same host the dialogs drive, so the comparison covers the real host path and the duplicate stub can go.

Right now the test file declares its own QuietHost. It ignores SetProSatus and answers IDOK to every MessageBox. The difference test feeds it to the core math routine to compute the expected image. The user-filter test passes it to MakeDIBCopy and DibFilter. So the reference result goes through a different host than the one the form passes when the dialog runs. If the form's host behaves differently, for example by reporting progress or answering prompts another way, the test would not notice. It also means a second stub to maintain. The form already exposes its host through CoreHost(), so I'll bind a Host reference to form->CoreHost() in both places and delete QuietHost.

A Host& is enough because the calls only take a reference. I'm assuming the form's host never pops a blocking box during these operations. I still need to check that, since a modal box would stall the test. The assertions stay the same: the result must still match the core on the two unchanged sources, and the filtered copy must match the dialog output.